Every window's design function opens with the same six assignments: kind, caption, client width and height, and design left and top. That repetition is noisy and easy to get subtly wrong. Each design should state these basics once, in a single compact statement, with no change to the resulting window.

At the moment, RuneMain::design default-constructs a WindowDesign. It then sets kind to "RuneMain" and builds the caption from "Kestavin Version 2.0", 34 spaces and "(Odins Rune)". It sets the client size to 9135 by 5805 and the design place to 225, 825. Inform, TimerForm, HelpInfo, SpreadWindow and HelpWindow repeat the same pattern with their own values, and the test stub repeats its first four assignments. I want one static factory on WindowDesign that takes those six values in twips and returns the filled struct, so every design starts from it. I prefer that to a constructor, which would stop the plain `WindowDesign s;` aggregate style, and to designated initialisers, which are awkward with the default members that follow.

Everything else keeps its defaults, including the black background, and each caller still adjusts its own frame, icon or controls afterwards. The stub set no position before, so it should pass 0, 0, which probably matches the old int defaults and still needs a check. A test should assert that RuneMain's design keeps the same kind, caption including the padding, size and place.